The check for whether a transposition-table bound is a mate score stored by a search without mate distances is written out by hand in several places: once per bound for each of the lower and upper bounds, in both stored_bounds and the depth-seen helpers. These copies can drift apart. I want one shared definition of that test so every reader agrees on it.

Right now stored_bounds and the two depth-seen helpers each test the same thing inline, once for the lower bound and once for the upper. The test checks the entry's flat-mate flag for that bound (kTtLowerFlatMate or kTtUpperFlatMate) and then checks is_mate_class on that bound's score. If one copy changes, say to pick a different flag or to drop the score check, the places that read entries would disagree about which bounds to ignore. That could quietly mix flat mate scores with distance-adjusted ones.

I'll define a per-bound predicate on TtEntry in the header beside the flag definitions. It should say nothing about the config. Each caller keeps its own gate, Cfg::kMateByPly in stored_bounds and kMateDistances in the depth-seen helpers, so behavior stays the same. I'm not merging these into one function over both bounds, because each caller needs the lower and upper results separately. A test should confirm an entry with the flag set but a non-mate score still counts as a normal bound.